The RSA private engine computes each block by the Chinese remainder theorem from p, q, dP, dQ and qInv only. It loads e and d but never uses them. If a stored key's CRT values disagree with d, or the arithmetic goes wrong, a wrong block is written out and nothing reports it. The private block should be blinded and should run in time that does not depend on the key or the input. It should be checked against e before anything is written. When the check fails it should fall back to d, and it should report a bad key when no checked result exists. The public engine should also refuse very long exponents with a clear error, because every exponent bit costs every block.

Right now the header says the private engine loads all eight items of a RsaPrivateValue, but the block operation reads only p, q, dP, dQ and qInv. A key with one wrong CRT value therefore turns every block into garbage, and update still returns success. I want the result y checked: y^e mod n must equal x before anything reaches the output. This lives in a separate private-block module, rsa_private_block, alongside the blinding and the CRT exponentiation. The CRT helpers in mont_internal.h also change: crt_half_with moves to a secret-exponent walk and loses its built_entries count, and crt_exp_with takes over the IFMA pairing.

I could simply fail when the check does not hold. But a key whose only fault is a bad dP, dQ or qInv still carries a correct d, so recomputing from d without the CRT and checking again keeps that key usable. Only when that second result also fails does update return ENGINE_BAD_KEY_INFO. It has to leave *out_len at the blocks already done and leave the output buffer untouched. The documented error list in the update slot needs that new code.

The check costs one public exponentiation per block, and so does every public block. That is why I cap the public exponent at 64 significant bits with ENGINE_EXPONENT_TOO_LONG at init. Like the modulus limit, leading zero octets must not count. The tests should cover these cases:
- an exponent of exactly 64 bits passes;
- a 65-bit exponent is refused;
- a padded small exponent passes;
- a key with dP, dQ or qInv corrupted still gives x^d;
- a key with d also corrupted, or with e corrupted, returns the error with the output left as it was, for both prime orders.